The file dialog's places list is sized to fit a hard-coded Japanese word for "Computer." When Qt shows that entry in some other language, the list can come out too narrow or too wide. It should be sized from whatever Qt actually displays for that entry in the current language, so the list fits the entry in any locale.

Right now FitFileListColumns measures sample texts in the dialog's font plus 24 pixels and uses the results to size the detail columns and the splitter. For the places pane it measures the fixed literal コンピューター. That only matches what Qt draws when Qt's own Japanese translation is loaded. In any other language the pane width has nothing to do with the entry it is meant to fit. The real text comes from QFileSystemModel's "Computer" string, so I'll get it through QCoreApplication::translate with that context and source text. I also need to change the room lambda to take a QString. The column samples are plain ASCII literals and will still convert to QString.

One detail: if I write the context and text as literals directly inside translate(), lupdate will probably pick them up and add them to the program's own translation catalog. So I'll keep them in named const char* variables and add a comment explaining why. If no Qt translation is installed, translate() returns "Computer", which is a fine width to use. A test could check the splitter's first size against the translated string's measured width, but that depends on which translators are loaded, so it probably needs a look before I pin it down.